The sealed-image format is only tested on small images, all well under 1 MiB, and always in a single call. Sizes near or past the compressor's 1 MiB pieces are never checked, nor are images fed to the writer in uneven slices, nor compression levels other than the default. Sealing must return every image byte for byte whatever its size, however it is written, and at any level. That includes level 0, which should not shrink the output.

Today the round-trip test seals images of 0, 1, 4095, 4096 and 200000 bytes. It checks the header, checks that every chunk but the last is C + 17 bytes, and checks that unsealImage gives the image back. Every one of those sizes fits inside one compressor piece of 1 MiB, so any fault at the seam between pieces goes unnoticed. I add 1048575, 1048576 and 1048577 to cover one byte short of a piece, exactly one piece, and one byte over. I also add 3157000, which spans several pieces and ends partway into one. The existing chunk-shape checks stay as they are.

The other gap is how data arrives. sealImage probably writes the whole buffer at once, so the writer's buffering across piece boundaries is never exercised. I build a SealedWriter directly from SealKeys::derive, pass it the image size and chunk size, collect the output in a callback, and write a 2600000-byte image in slices of 99991 bytes. That slice size does not divide 1 MiB, so slice edges and piece edges fall in different places, and the last slice is short. I run this at levels 0, 1, 9 and kDefaultSealLevel. At every level the result must unseal to the original. I also pin down that only level 0 produces output larger than the input. That shows level 0 really stores the data and the other levels really compress the patterned sample. The seeded sample(…, 5) overload needs a look to confirm it compresses.